The audio input's worker thread, like the capture session's, is stopped in its destructor by waiting on it with no time limit. If the worker hangs, for example inside a stuck audio device, quitting the app hangs with it. The thread should be given a bounded time to end. Past that, it should be left running and logged, and the process should still exit cleanly.

Right now QtAudioInput owns a plain QThread named "audio". The constructor starts it and moves the Worker onto it. The destructor posts a lambda that calls shutdown() and then quit() from inside the loop, so the quit lands after the shutdown and not ahead of it. Then it calls thread_.wait() with no deadline. A Worker stuck in the Qt audio backend therefore blocks destruction forever. Worse, a QThread member that is still running when it is destroyed takes the process down.

QtCapture has the same pattern, so I'd rather not patch this file on its own. I'm moving the start, name, post-the-last-step-then-quit, and bounded wait into a shared WorkerThread. It deletes the QThread only after a successful wait, and otherwise leaks it and reports it through leaveWorkerRunning. Here that means the member becomes a WorkerThread named "audio". The worker moves to thread_.thread() and deleteLater hangs off that thread's finished signal. The destructor becomes thread_.stop(worker_, shutdown). The ordering rule from the old comment still holds, because stop posts the last step and quit together in one lambda. Callers no longer call start or setObjectName here, and the header swaps its QThread include for the new one. A test should pin down two things: a normal destruction still runs shutdown before the thread ends, and a thread that outlives the wait gets logged and flagged as left running rather than crashing.